When two designers run the program against the same shared folder and both open the sprinkler catalogue editor on one nozzle, the later save silently overwrites the earlier one. Ana's change to a nozzle's pressure range vanishes without anyone being told. The later save should be refused, and the message should say who changed the nozzle and when. The editor should offer to reload the nozzle as it is now stored, so that the designer can look at it and then save over it on purpose. Each nozzle should also show who last saved it and when.

Today frmBDasp::cmdGuardar_Click, once it has confirmed, calls SprinklerCatalogue::updateNozzle with only the id and the form data. The update is an unconditional UPDATE of the Boquillas row. The editor remembers nothing about which version of the row it loaded, so a second editor that opened the same nozzle earlier writes straight over the first editor's save. The span editor frmBDtramos has the same gap. There is a shared row-version mechanism (readRowStamp, claimRow, claimNewRow, retireRow, savedByText) that I can build on instead of inventing a nozzle-specific timestamp column.

The form keeps the stamp it saw. It is read with the catalogue lists in reload, looked up in nozzleChosen, and cleared in clearForm. updateNozzle takes a pointer to that seen stamp and claims the row inside the same write. If the stored version has moved on, claimRow raises an AppError with errc::RecordChangedSinceOpened and a message naming the nozzle. The editor catches that one error separately and offers a single "Reload" action through chooseAction. It does not fall into the generic "could not be saved" report, because the other user's save is meant to stand. After a successful save, updateNozzle returns the new stamp and the form stores it, so the same editor can save again without refusing itself. A null pointer keeps claimNewRow for callers without a stamp. deleteNozzle retires the row's stamp. A label, lblGuardadoPor, shows the "Saved by" text. frmBDtramos gets the same treatment. Its stamps are read before the spans, so a save that lands in between refuses the next save rather than hiding.

Edge cases are a nozzle with no stamp yet (an empty RowStamp) and declining the reload (the form keeps its unsaved edits and nothing is written). I should also check that reload reselects the same brand, model and nozzle id, so the reloaded form shows the stored values.

The test opens two frmBDasp on the default nozzle and checks that both select the same id. As "ana" it saves pmax 420 and checks that the label starts with "Saved by ana on ". As "bruno" it saves 480 with "Reload" answered. That save must return false and produce exactly one action prompt. The prompt must start with "The nozzle \"", contain "\" was changed by ana at ", and offer only "Reload". The database must still hold 420. After the reload the second editor shows id and 420, a new save of 480 succeeds, and the row's version is 2.